The order history window is too thin for real use. It lists saved orders by name only, in one narrow column. You cannot sort, filter or see who an order is for, and you cannot copy an order into a new one. Other problems:

- After a save, the window pops up but does not stand on the order just written or show its kits.
- Opening a saved order silently replaces unsaved work in the summation window.

I want a roomier, sortable order book with customer details and filters. It should pick up colleagues' changes whenever it is shown. It should ask before an opening would lose anything.

Today the left grid of Thistory is driven by SavedOrdersModel. That model is a one-column table of order names from OrderHistory. It marks the current order with a ▶ in the vertical header and resets itself when the history's list changes. Everything is keyed by row. A click calls setCurrentOrder(row) and then listKits, and the selection handler calls setCurrentOrder with the current index's row. That only works because the grid's row order is exactly the history's row order. The open button goes straight to m_history.bt_openClick, and the save hook only calls TMain::showWindow.

Rows stop being stable once I add sorting and filtering. The row a person clicks no longer matches a history row. So I drop SavedOrdersModel and put a book object and its model between the table and the grid, and identity becomes the order id. The grid maps a shown row to an id with shownOrder(row).id. OrderHistory needs a setCurrentOrderId that finds the matching row. followBook keeps the two in step: when the book's current id differs from the listed order, it moves the history and lists the kits. Keeping the history's row API and just translating rows would break as soon as a filter hides rows, so I don't take that route. The book reads the same db::Table the history owns through a table source. The customer book reads that table too, and I clear its source in the destructor, as the summation window's source already is cleared.

The window has to grow to make room for six columns and the filter/details controls (1020 by 564). The kits grid moves to the right under the description label, and the buttons move down. Header clicks sort, starting on the number column ascending, and selection becomes whole rows. I also turn off tab key navigation in the grids so Tab moves on to the next control. The summation window's grids get the same setting.

Several edge cases matter:
- A filter may hide the history's current order. In reloadBook, I only set the book's current id if that order is actually among the shown rows.
- The description label is shown only when the book has a current order.
- When the table is open but nothing is current, the open button is disabled and bt_openClick returns early. When the table is not open, the button stays enabled, so a press reports the failure again instead of going dead.
- Row handlers check bounds against shown().size().
- Opening asks openOtherQuestion only when an order is already listed. Probably agreed() lets an empty question through, since the question is empty when nothing is unsaved.
- The history's bt_openClick now carries the reopened order's own description over. The existing test that expected the summation window's leftover description has to change.

After a save, the hook shows the window, calls listSaved with the saved description, reads back the id the history stands on, reloads the book and selects that id. listSaved takes the newest order with that name, because names need not be unique. Each showing reloads the book and the customer book, but only when FormShow succeeded, so one table error is not reported several times.

Tests should pin down four things:
- listSaved stands on the newest order of a given description and lists its kits.
- setCurrentOrderId returns false for an unknown id and leaves the selection alone.
- Reopening sets the description to the saved order's name.
- The questions are empty when nothing is unsaved, so opening after a save or reopen does not prompt.

A GUI-level check that a sorted grid click lists the right order's kits would also be worth having.